Reading a list file currently looks up its size by name, separately from the handle that was opened. The name can mean something else by then, and that lookup can't tell a regular file from a device or a pipe. The size check should come from the opened file itself and be used only for regular files. Streams should keep their read-until-the-cap behaviour.

Right now readWholeFile opens the file and then calls std::filesystem::file_size on the path. That is a second lookup by name, separate from the open handle. The platform header already has openForReading and fileStatus, so I'm adding a declaration next to them that takes the open FILE* and returns its size only when it is a regular file, with nullopt for anything else. The POSIX version does fstat on fileno and checks S_ISREG. Other platforms probably need their own definition, and I still need to check that. With this, the reader does one conditional: if a size comes back and it is over maxBytes, it refuses; otherwise it reserves. Standard input skips the lookup as before, and streams fall through to the capped read. The <filesystem> and <system_error> includes can then go.

While in this header, I'm also writing down two behaviours in the comments. First, fileStatus may give a device or pipe no identity, so it never matches a regular file. Second, writing to a closed reader ends the program the way SIGPIPE would. Tests should check that a file exactly at the cap is read and one over it is refused.